The serial link abstraction offers no way to ask whether bytes written earlier are still waiting to leave, either in the port's buffer or in the driver. Callers need this before acting on a link that may still be sending, and the test fake has to model it so that code can be tested.

`SerialLink` exposes `Write`, `ReadAvailable` and `EventCode`, but nothing about outgoing data. I plan to add a pure virtual query, which forces both `FakeLink` and `QtSerialLink` to implement it. Any other subclasses still need a look. In the Qt link, `bytesToWrite()` alone is not enough: QSerialPort hands its buffer to the driver right away. On Unix I also ask the driver with `TIOCOUTQ`. Elsewhere, or if that ioctl fails, I fall back to Qt's own count.

For the fake, a plain boolean would make tests flip state by hand and would never show draining over time. I keep a public `outputPending` flag for simple cases. I also let a test tie the fake to a `FakeClock` with a per-byte cost. Each write pushes the drain time to whichever is later, the current drain time or now, plus the cost of its bytes. That way back-to-back writes queue behind each other, and a write after idle time starts fresh. `PendingBytes` divides by `msPerByte`, so the rate should be positive.

Tests should pin down these cases:
- Pending bytes shrink as the clock advances.
- The link reports idle once the drain time has passed.
- Writes made in quick succession accumulate.
- The flag alone reports pending when no clock is attached.